The source formatting is inconsistent. Trailing comments are separated from code by differing amounts of space, and long signatures and calls wrap at a narrower width than the rest of the project. Everything should be brought into one consistent style so that reviews show only real changes. Behaviour must stay exactly as it is.

In the Layout struct, the trailing comments on text, caption, aboutButton, lightLabel, shadowLabel and corner line up by hand in a single column. Neighbouring files have the same drift: the Frame struct, the ButtonPanel constants, PaletteCell::place, spinnerField and the gallery layout helpers. Some functions sit on one line and others wrap early, and the whitespace follows no single rule. This looks like an earlier, narrower formatter setting mixed with hand edits. I am applying the project's formatter settings everywhere rather than hand-tuning single files, because a partial fix would drift again.

The result is a wider line limit, two spaces before trailing comments with comment alignment within a block, one-line short case labels, and function bodies always expanded. Only whitespace and line breaks may move. Comment text, including the Cyrillic "о программе", must stay byte-identical. The edge case to watch is code that tests depend on, such as the twips case table. A rebuild and the existing test suite passing unchanged are the check; no new test is needed.